The hvpeer test server cannot stand in for a real server when a client proxy uses romAsyncBlocking. In that mode the proxy keeps one server-side executor and runs its requests on it one after another as jobs. Each job ends later, reported by an event or found by polling. Today the peer only knows executors that answer at once, so this mode cannot be tested at all. Tests also want to read what SetConnectionInfo and object creation actually sent, and to see how the client copes when a stale answer arrives for a request it has already given up on.

Right now, creating an object of class kAsyncExecutorClass always goes through RememberExecutor. That path ties the executor to an owner for event reporting, and a request on such an executor is answered straight away. The peer keeps no per-executor state that lasts from one request to the next, and nothing can finish later without a new request arriving. The client's blocking mode needs exactly that: a job is started, runs for a while, and its end either arrives as an event to the owner or turns up when the client polls.

I model this as a PrivateJob kept in ConnectionContext::private_jobs, keyed by executor handle. The client marks a proxy's own executor by passing a fourth creation value that is a boolean true. When there are more than three values and that one is a true boolean, I record the owner from the third value, or 0 if it is not ordinal. Otherwise the old RememberExecutor path stays as it is.

On that executor, object code 1 starts a job from [hash, object handle, code, reply size, parameters]. Object code 2 returns the job state, and any other code is refused. Starting a job while one is running throws EExecutorBusy. Starting resets the job but keeps its owner.

Sleeping in the connection thread would block polls, so the peer stores a due time instead. EndDueJobs marks jobs whose due time has passed as finished. WaitBeforeDueJob gives the connection thread a wait of at most idle_ms. It returns 0 when a job is already due, and otherwise the remaining milliseconds plus one. The connection's loop still needs a look to be sure it calls both functions after each answer and while idle.

The job's outcome is decided at start. An unknown object handle ends with kServerExceptionCode and EInvalidHandle. kFailingJob ends with EJobFailed. kSleep waits BoundedMs of its argument and answers those milliseconds. Any other code echoes the handle plus the parameters, as the object itself would. A negative reply size empties the result. An end is pushed only when there is a push function, the owner object still exists, and the subscriptions want kRemoteObjectEventClass. If the end is not pushed, the job is still marked finished, so a poll finds it. The event carries the owner's class tag, its handle, kAsyncRequestEventId, and the same state layout that the poll returns. Closing an object also erases its private job, so a closed executor is never ended later.

Two smaller additions help the tests. kSetConnectionInfo now reads agent, referer and address, and puts them in the note. Object creation adds everything after the first value as JSON, using TJSONConverter, which means params are reset and read again. kStrayAnswer pushes an answer [id, 0] before the request's own answer, with the id cut to 16 bits.

Tests should pin down several behaviours:
- A kSleep job ends only after its due time, and the owner gets the event with finished true, progress 100 and "done".
- Polling with code 2 before the end reports "running" with no completion fields.
- A failing job carries EJobFailed.
- A second start while one is running is refused.
- A negative reply size gives an empty result packet.
- A stray answer does not get confused with the real answer of the next request.